When a scanner link fails to open, the operator only sees "scanner at X does not connect", with no cause. The message should also say why the link failed, for example the connection was refused, nobody answered, or the port cannot be opened. That tells the operator whether to check the cable, the address or the device.

The connection base class in the Leuze namespace offers non-blocking reads and a waitForReadyRead that sleeps one millisecond by default. When open() fails, it keeps nothing about the cause. TcpSocket::open() already tells "no answer" from a refusal and from other errno values, but it only logs that to lcAcquisition. ROD4Scanner::initialize and ROD4ScannerFront::initializeRod4 therefore cannot put the cause into their last-error text. I am adding a short reason string to the base class. Subclasses set it through a protected setter, and callers read it with a public getter. Every link type then answers the same question the same way, and the error does not have to be passed back through open()'s int return.

TcpSocket::open() starts by setting a generic reason, "the link cannot be set up". It clears the reason on success, so the text is empty after a good open. In TcpSocket, a refusal maps to "connection refused", a timed-out poll to "no answer", and any other failure of the pending connect to strerror. The callers must read the reason before m_connection.reset() throws the link away. If the reason is empty, they fall back to "no answer". The serial link probably needs the same treatment, with something like "port cannot be opened", and that still needs a look. Tests should check that a refused port yields "connection refused" and that a successful open leaves the reason empty.